The report engine still builds a printer object itself on every run, so it cannot run or be tested without printer support, and the printer a user picks in the setup dialog is forgotten by the next run. The engine should need no widgets and the chosen printer should stay chosen. Printing, including copies and failures, should be testable with a fake UI.

Today TReportSystem::Run makes a high-resolution QPrinter on the stack for every run. It hands that printer to TReportUi::Setup, sets the copy count on it, and calls Print. Print takes a QPrinter and turns on full-page mode. So the engine is tied to the printer class, and every run pays for printer discovery. Whatever the user picks in the setup dialog is thrown away afterwards. The "could not be sent to the printer" text is also defined twice, once here and once in the dialogs.

I'll move the printer behind TReportUi. Setup loses its printer argument. A new UI call takes the copies and does the printing. The dialogs keep one printer, made lazily on the first run, so it persists between runs and startup does not wait for it. Print then only needs a QPagedPaintDevice, so a PDF writer works too. A paged paint device has no full-page switch, so I still need to check where the paper-corner origin is kept. The failure message becomes one shared constant. The engine test should stop building real dialogs. With the fake UI it should check that the chosen copy count arrives, that the page count is right, that nothing is prompted on success, and that an unwritable target gives exactly one refusal with the status window hidden.